A saved job file loses the CSV formula-guard choice. When the user turns the guard on in the options dialog and saves, the setting is not written, so reopening the job brings the guard back off. The guard should survive a save-and-reopen like the other output options.

The current round-trip test sets maxHits to kAllHits, utf8 and skipDuplicates through the options dialog. It clicks spbOptions, closes the window and checks that the saved file has an [Options] section with MaxHits=0, CsvEncoding=UTF-8 and SkipDuplicates=1 in that order. Then it reopens and compares the job template. csvFormulaGuard is in JobOptions, but nothing checks that it is written or read back, so it is probably dropped during save or load.

I'll write the guard as a CsvFormulaGuard=1 entry right after SkipDuplicates in the same section, and read it back under that key. The job file keeps one section and stays easy to read. The test then sets csvFormulaGuard before the dialog answer and extends the expected text by that line with its CRLF ending. It also checks that the reopened template has the guard on. The save and load code for the options section needs to change to match. I still need to check whether an older file without the key loads with the guard off.